Replies are written into a directory that other users can also write to, and today that works against us. The temporary name a reply is written under can be predicted, so someone else can create it first. The final rename also silently replaces whatever already sits under the reply name. A reply name should be answered once: the write should refuse rather than overwrite an earlier reply or a planted file. The caller should be told that this is why it failed.

Today WriteReplyFile writes the content under a temporary name beginning with "." and then calls renameat onto the reply name. The temporary name probably comes from a static counter, so anyone sharing the directory can predict it and create it first. The rename replaces whatever is already at the destination, so an earlier reply, or a file or link someone put there, is overwritten without notice. I want the temporary name to come from getrandom: 12 bytes mapped onto a 64-character alphabet, giving 72 bits, behind a fixed prefix that nothing else in the directory may use. The file is created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644. On EEXIST I retry a bounded number of times; any other error stops.

For the move I use renameat2 with RENAME_NOREPLACE rather than a check-then-rename, which would leave a gap between the check and the rename. Some file systems reject that flag with EINVAL or ENOSYS. There linkat gives the same no-replace behaviour, and the destructor then unlinks the temporary name. The caller needs to tell "name already taken" apart from other failures, so the signature gains a `taken` out-parameter, probably set when the move fails with EEXIST. `error` becomes `err` to match the `bool Foo(..., std::string* err)` convention I'm documenting in the header. Every caller has to pass the new argument and decide what to do when the name is taken. Tests should cover a pre-existing file or symlink under the reply name, which must stay untouched and set `taken`. They should also check that no temporary file is left behind on any failure, and that the mode is 0644 under a restrictive umask.